Several request senders in IPCObject build their messages by hand with the same few lines each time. disconnectPeer, removePeer and deleteProfile each create a message carrying only an integer id, and setProfile and setSysOptions each copy a cached element, rename it and tag it with a seq so the answer can be routed back. This repetition makes the senders noisy and easy to get subtly wrong when a new one is added. Please consolidate these patterns so each sender is a one-liner, with no change to the messages actually sent.

Right now IPCObject already has sendPlain and sendWithSeq for the simplest shapes. The other shapes are still written out by hand. disconnectPeer, removePeer and deleteProfile each build a Message named after the command, set an "id" int and send it. setProfile and setSysOptions each copy the incoming Message, call setName with the command, set "seq" to that same command string and send it. I'll add two private helpers next to the existing ones: sendWithId(command, id) and sendAs(m, command). Then each of those five callers becomes a single call.

For sendAs I take the Message by value. The caller passes a const reference to a cached element, and the by-value parameter gives me the copy the old code made explicitly, so I can mutate it freely. I also want a short comment explaining why the rename happens. The cached element may carry any name, and an answer is named "resp", so the request has to get the command's name. The seq is what brings the answer home. I'll declare both helpers in the private section of the header beside sendPlain and sendWithSeq, with a doc line on sendAs.

The risk is purely behavioural equivalence, so the test should capture the outgoing messages. For each of the five callers it should check the same name, the same "id" value or "seq" string, and that the rest of a copied profile or options element comes through unchanged. It should also confirm the caller's original Message is not modified.